Writing into a typed array through Value::setAt stores the value exactly as given, whatever its type. So a Single array can end up holding an Int32, or even a nested array. Reads then no longer match what the array's type promises, and a round trip through the codec may not give the same array back. Writes to a typed array should be stored as that array's element type. Writes that cannot become an element, such as arrays or objects, should be refused.

Both setAt overloads check only two things before storing: that flatIndex gives a valid slot, and that the element type is not Byte. After that the incoming Value goes into items unchanged. A typed array therefore claims an elementType that its items do not all have. I'll add a small helper that turns a value into an element of a given type. Variant passes anything through. Arrays and objects are refused. A value that already has the type is kept as it is. Otherwise it is converted with toInt, toDouble, toText or toBool into Int16, Int32, Single, Double, Currency, Date, Text or Boolean. Any other type gives nothing, and then setAt returns false without writing. I convert rather than reject mismatched scalars because a Variant-like write of 7 into a Single array is normal use. Byte arrays keep their existing refusal. The header comment on at and setAt should say that typed arrays convert what is written and refuse arrays and objects.

Callers that relied on storing arrays inside a 2-D table probably need a look. SetBorderColumns writes into field and style tables, so it should only treat Variant 2-D arrays as tables and leave a damaged file's typed array alone. A test should check several things. Writing Int32 7 into a Single array reads back as single 7.0f. Writing a list into it returns false. The array still survives roundTrip. Writing Int16 5 into a Text array reads back as "5".